When the serial port fails while a read-all or write-all transfer to the drive is running, the transfer is left hanging and the user is never told. The transfer should stop at once and report how far it got. For a read, that means how many of the 128 registers were read and that the parameter file was not saved. For a write, it means how many registers the drive confirmed. Without this, the user cannot trust the drive's state or the file.

Today the transfer base class in this header gives each transfer the fast-tick setting, a TransferIndex and a cancel(). Nothing lets a transfer hear that the port has gone. ReadAll and WriteAll each override cancel(), but cancel is a user action with its own wording. WriteAll's cancel reports "已取消" with a written count, which is the wrong message for a port failure. Reusing cancel() would mislabel the event. I also want the write count to be what the drive acknowledged, not what was sent. So I am adding a pure virtual portLost() that every transfer must implement. A new transfer type then cannot forget it.

The session's portFailed signal fans out to the poller, ReadAll and WriteAll together. Each handler has to do nothing when it is not running. It must read its count (TransferIndex - 1 for read, acknowledgedCount() for write) before end() resets state. It then shows a warning.

A test should cover three cases. A lost port in the middle of a read gives the right count and saves no file. In the middle of a write it gives the acknowledged count. When idle, it shows no message.